The edit-mode transport tests need two gaps closed. One: nothing checks that, after a broken soundtrack file, play and pause still work on the music already held and the sound stays in step with time. Two: the reopening-memory test runs on the fixed 60 fps step. There, an opening now also draws the frames before the one it shows, which muddles a test that is only about what openings keep in memory and textures.

The broken-soundtrack test already checks that seeks keep "sound" equal to sample_of("time") and that the error names track.mp3. It never drives the transport afterwards. So I am adding a "play" (which must give paused "0"), then "key p" (which must give paused "1"), and then the same sound/time equality check. That pins that the held music still obeys play and pause, not only seeks. I place this before the good mp3 is written back, so it runs while the file is still broken.

The memory test starts edit_run with "--fps 60", which puts the clock on the fixed step. With the step origin work in the clock tests, an opening at T on the fixed step reproduces the whole run's clock and section time up to that frame. The lead-in frames before it are probably drawn too. That would mix drawing work into a count meant to measure what two hundred reloads and seeks to 95 retain. Running on the real clock with empty options keeps the test on its subject. The two 200-reopen stretches and the 2 MB bound on the smaller growth stay as they are. I leave a comment explaining the choice so nobody restores the fixed step.